The web version of the game always draws at the game's native client size, one game pixel to one canvas pixel. On today's screens that is small, and if the browser stretches the canvas, text and pixel art come out blurred. The page should be able to ask for the picture at two or three times the size, with text drawn sharply from a glyph table of that size instead of being blown up. When the scale changes, the whole canvas should be redrawn at the new size. At scale 1 the picture should look the same as it does today.

Today WebFrontEnd::show takes the box that changedPart reports for the surfaces and composes that part of the window into frame_, an Image of kClientW by kClientH. It then converts each 0x00RRGGBB pixel of the box into four bytes in rgba_ and hands that buffer, the frame size and the box to the page's show. Everything is tied to one game pixel per canvas pixel: the frame is fixed in size and the box is used directly as canvas coordinates. The surfaces already carry a scale, and text at a larger scale needs its own glyph table, but this front end never looks at the scale.

I want the front end to follow the surfaces' scale. The picture becomes a vector of 32-bit words, kClientW·n by kClientH·n, and show composes the changed box straight into it with composeScaledWindowPart at row width kClientW·n. I keep a single buffer and convert it in place instead of keeping a separate frame and byte copy. The page reads the bytes as R, G, B, A, and on its little-endian memory that is the word 0xAABBGGRR. So I swap the red and blue bytes, set alpha to 0xFF, and pass the picture's data pointer to the existing EM_ASM call. The box is scaled into canvas coordinates: x0 = box.x0·n, and the end is (box.x1+1)·n, exclusive.

setScale resizes the picture, changes the surfaces' scale only if it differs, and sets whole_. The next show then uses the full client box instead of changedPart, because an old partial box means nothing on a resized canvas. attach calls setScale with the surfaces' current scale, so the picture is sized before the first show and the first frame is always drawn in full. If no surfaces are attached, both calls return early. whole_ is cleared only once a box that is not empty is actually drawn.

The start-up code also has to change: webStart takes the scale and the table path, loads the table first, and sets the scale only when the table is in. A test should check that scale 1 gives the same bytes as before, that the channels really come out as R, G, B, 255, and that after a scale change show sends the full scaled size with offset 0,0.